The export driver is meant to be plain C++ so the command line can use it without widgets. Today, though, it reports every failure itself by putting up message boxes, and it asks about replacing an existing workbook through that same message interface. The workbook opener also shows its own error when no spreadsheet program is available. As a result, a headless run either pops dialogs or loses the reasons. The driver should show nothing. What failed and why should come back with the export's outcome, in order, so the window can show it and the command line can print it. The replace question should be put only by whoever runs the export.

Right now ExportResults calls into platform/Messages.h whenever something goes wrong. The sheet-building helpers do this for a table the workbook can't take, and also for a chart that holds fewer series than its table. ExistingWorkbook::Ask puts the replace question through the message interface too. IWorkbookOpener::OpenWorkbook returns a bool, and the desktop opener shows its own "could not be opened" box before returning false. All of this ties the driver to an interactive front end, even though its header claims it is plain C++.

I'll add a notices vector to ExportOutcome and keep the order in which things happen, since the window will show them in that order. The helpers, MakePart and MakeSheets, get a notices parameter instead of calling ShowMessage. The opener returns an optional Notice, where nothing means the workbook was shown, so the driver can fold the opener's reason into the same list. For the replace question I'll add an askReplace callback to ExportOptions that takes the question as a Notice. The alternative would be a second injected interface like the printer and opener, but a std::function is lighter. If askReplace is unset, the existing file is kept. That is the safe default for the command line, which has nobody to ask. The desktop wrapper sets askReplace to AskYesNo and calls ShowNotices on the outcome, so the window behaves as before.

The test opener and recording opener need the new signature. The window-style test helper should wire up AskYesNo and ShowNotices so the existing message expectations still hold. A new test should run the driver bare. With an existing workbook and no askReplace, the file must be kept untouched and no notices produced. With an unwritable folder, there must be exactly one "Error" notice with the exclamation icon whose text contains saveError, and nothing at all may reach the message interface.